Pictures picked for the theme bar are shrunk by the bar's own rule, which fits them into the screen's pixels, while the rest of the app reduces pictures with the image layer's rule. Built-in pictures picked from the strip are loaded at full size with no reduction at all. The theme bar should reduce both kinds the same way the image layer does, so stored and shown pictures match the rest of the app.

Today scaledToScreen reads the current DeviceProfile, multiplies its bounds by its scale, and returns the image unchanged when its pixels fit that box; otherwise it fits it with ImageFitting. The strip's action path calls ui::Image::fromFile directly. The image layer (ORVAImage in viewer) has its own reduceImageWithUIImage and reduceImageFilePath: large pictures are fitted into 2048 x 2048 and others are only re-encoded at their own size. So a 1500 x 2000 portrait is probably shrunk on a tablet screen today, though the image layer would keep it.

I can't call ORVAImage from the kit without making the kit depend on the viewer, so I'll keep a static pair of std::function slots that the viewer fills in FileContentsViewerHooks::install. If nothing is registered, the image stays as it is and a path just goes through fromFile. The DeviceProfile and ImageFitting includes then go. Tests should register the rule in the fixture and clear it afterwards. They should check that a 1500 x 2000 portrait is stored at its own size and that a 5000 x 1000 picture becomes 2048 x 409.